lokara-makedb has several rough edges. If its progress lines go into a pipe whose reader quits early, such as `lokara-makedb --progress ... 2>&1 | head -3`, the run is cut off but its unfinished part file stays behind. If the final summary cannot be read, a database that was built whole should still count as a success. Source and output names that are not UTF-8 get garbled. The help text shows the path the tool was started by, gives no examples, and does not say that `.accdb` files are accepted. Import warnings should reach the user.

Today main installs a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ that removes the part file and ends the program. SIGPIPE is not on that list. With `--progress` and stderr piped into `head -3`, the next progress write after `head` exits raises SIGPIPE. Its default action kills the process without the handler ever running, so the part file is left behind. I'm putting SIGPIPE into kEndingSignals. That way a vanished reader of the progress lines cleans up exactly as a Ctrl-C does. A signal that was already ignored on entry stays ignored under the existing rule, and in that case the write just fails.

The other side is the summary line on stdout. Once the import returns, OUTPUT is whole, and a reader that has gone (`| true`) should not turn that into a failure. A SIGPIPE there would also call the handler, which would remove a part path whose work is already done. So after the run I clear g_partFile, and then ignore SIGPIPE before printing. The summary write then fails quietly and main still returns 0. I need to check that RemovePartFileAndEnd tolerates a null g_partFile. Clearing it before changing the disposition matters, so that no window exists in which the handler still points at the old name.

File names are the second problem. app.arguments() decodes argv through the locale, so bytes that are not valid UTF-8 cannot come back out. QFile::encodeName then produces a different name for the part file than the one the user gave. I'll build the parser's list myself, from argv through FileNameText, and turn the part path back into bytes with FileNameBytes. The two must be exact inverses for every byte sequence. The import classes and the reader process probably also need to open files through the same conversion rather than encodeName; that still needs a look. The other choice would be to set a UTF-8 locale for decoding, but that still loses invalid sequences, so it doesn't solve the problem.

The help text comes from QCommandLineParser, whose usage line begins with the path in QCoreApplication::arguments().constFirst(). I'll compare against that same string and rewrite only that prefix to "Usage: lokara-makedb". If Qt ever formats it differently, the text passes through untouched. Two examples follow, one for each kind of source, and the description now names `.accdb`.

Detecting the source changes too. `AccessFilePageSize(...) > 0` probably rejected files whose header carries an unexpected version, and those then fell through to the GeoNames reader, which gives a misleading error. IsAccessFile decides on how the file begins, so such a file goes to the Access import and fails there with a proper message. The warn callback goes to both imports as a new trailing argument, so their signatures change. It writes "lokara-makedb: " plus the message to stderr, the same stream as the progress lines.

Tests should pin these down by starting the program from raw bytes with SIGPIPE at its default. With `--progress` and a closed stderr pipe, the run must end by SIGPIPE, leave no part file, and leave the earlier OUTPUT as it was; a gated reader keeps the import busy long enough for that. With a closed stdout pipe, the exit must be 0 and OUTPUT complete. A non-UTF-8 source and output must round-trip, and `--help` must begin with "Usage: lokara-makedb". An Access file whose version is odd must be read as Access.